Three problems when editing word lists. After the editor or a transfer, the .BAK backup holds the list as it was just before saving, with the session's edits already in it, so it cannot undo the session. A list cut short only inside the flag of its last record loses that record, although its word and definition are complete. A destination or source reached through a hard link to the other file is not recognised as the same file. Wanted: the backup keeps the file as it was opened, and a record missing only its flag is kept.

The tests in this file currently expect DATABASE.BAK and DESTFILE.BAK to equal `beforeSave`, which is the list read back just before `leaveEditor` or `leaveTransfer`. With in-place record writes, that file already holds every edit. The backup therefore matches what is about to be compacted and cannot restore anything. I want both backups to hold the bytes the file had when it was opened. In the editor test I will capture `asOpened` right after `openList` and check that it differs from `beforeSave`, so the test cannot pass by accident. For a transfer into a new destination, the destination was empty when opened. DESTFILE.BAK must then exist and be empty, and it must not be confused with the three records in `beforeSave`.

The same-file check uses `comparablePath`, which resolves symlinks and `..` through canonical paths. A hard link has its own canonical path, so HARD.DAT passes as a different file from SRC.DAT. The check has to compare file identity, probably device and inode through the regular-file helper, rather than path strings. I will create real hard links with `::link`, which needs `unistd.h`, and check both directions. HARD.DAT must be refused as a destination when SRC.DAT is the source. HARDDEST.DAT must be refused as a source when DEST.DAT is the destination, and in that case `ListPath` stays empty and `DestPath` is unchanged.

For damaged ends, `rawRecord` currently refuses any record whose end lies past the file size. The loaders drop a partial last record and new entries overwrite it. That is too strict when only the trailing flag bytes are missing. Word and definition are intact, and the flag bytes that remain can still say whether the record was deleted. If no flag byte remains, the record reads as live. The rule I want: a last record lacking at most its flag counts as in use and is completed on read. A record lacking any text bytes is left out and counted as missing. `WordRecord::usedRecords(size)` expresses this count, and both the loaders and `rawRecord` should use it instead of `size / Size` or `offsetOf(n + 1)`.

The edge cases need exact bytes. Chopping one byte off a deleted record keeps it deleted. Chopping one byte off a live record keeps it live. Chopping both flag bytes off a deleted record turns it live, and the appended entry then follows the completed record. Chopping three bytes removes the last byte of the definition, so the record is left out and written over. One byte, or 70 bytes of a record, also count as left out. The fuzz test over prefixes of `good` follows the same rule. At `WordRecord::Size + 131`, HORSE has lost both flag bytes and shows up as live, so that size needs its own expectation. The bound on the destination box also becomes `usedRecords`.

Notices change to match. When a record is kept there is nothing to report, so the expected notice list is empty. When one is left out, the list gets the existing message with the missing byte count, `Size - last.size()`. The destination gets `damagedEndMessage` with an extra argument, probably to say that the record is left out. The window-level tests check for "left out" in the text, so the wording needs a look.

The renamed test covers all six cases in one table. For each case it appends through the editor and through a transfer. It checks the file bytes as `whole + kept + new record`, and after leaving it checks that each .BAK equals the cut file as opened. Covering both paths in one table keeps the two loaders from drifting apart.